Emptying a task column leaves the old cards parented to the column until their deferred deletion runs, so a lookup right after a rebuild can still find stale cards. Every list in the app clears its layout slightly differently. Clearing should behave the same everywhere: old widgets leave the tree at once and are freed only after the current event has finished.

Today ColumnaTareas::vaciar takes each item out of tarjetas_ and calls deleteLater on its widget. It neither hides the widget nor removes its parent. Until the event loop gets round to deleting them, the old cards remain children of the column. Anything that searches the column's children, or lays it out again, can still see them. Other screens repeat the same loop with small differences. Some hide and unparent the widget. TarjetaDia tags widgets with a "descartada" property so filaActual can skip them. PantallaFavoritos deletes immediately, and mostrarAvance also empties nested layouts. That drift is the real cause, so I would write one shared helper in shell and call it from every one of these places rather than patching each loop.

The helper should detach each widget from the tree at once but delay its deletion, because the card or button that triggered the rebuild, for example during a drop, may be among the widgets being cleared. It should probably also empty nested layouts the way mostrarAvance does now. Once the helper detaches widgets at once, filaActual can drop the "descartada" filter and use a plain findChild. A test should check that right after vaciar the column has no card children left. It should also check that the widgets are freed only after events are processed, and that a card which triggers its own column's rebuild survives until its event handler returns.